The strace-based crash-safety tests for the store and settings saves are longer and more scattered than what they check. One test kills the save at every traced call, and another injects ENOSPC and EIO at every call. Each walks the same call list with its own loop and messages, and several one-use helpers sit around them. Both also print outcome counts that nobody reads. I want one compact test that applies every fault at every call, with failures that name the fault and the call, and no stdout noise. No check should be weakened.

Today the fixture's SetUp traces one untouched save of the reference folder. It turns strace's log into lines through traceLines, which drops the pid prefix and the "+++" and "---" notes. It then keeps the calls between the probe's two getppid() marks through callsBetweenMarks, and each call is numbered per syscall name. The kill test walks that list with inject=…:signal=KILL:when=N. It checks that the run died at the same call, that the file is old or new, and that no leftover remains after loadAgain. A separate test calls injectErrors for ENOSPC and EIO. That helper finds the rename and walks the list again. It requires exactly one "(INJECTED)" line matching the call and an exit code of 0 or 1. After the rename it requires the new file, and a failed fsync must exit 1. Before the rename it requires the new file on success and the old one on failure. It also counts the outcomes and printf's them.

The two loops differ only in the fault and in what they check afterwards, so I'll fold them into one test that iterates over "signal=KILL", "error=ENOSPC" and "error=EIO". A SCOPED_TRACE of the fault and the call replaces the repeated "<< at(c)" messages. The before/after-rename split collapses into one condition. If the call comes after the rename, or the run exited 0, the folder must hold the new bytes; otherwise it must hold the old ones. The fsync rule stays as a separate expectation. I'll compare iterators to the rename directly rather than keeping an index. The leftover check moves to the end of the loop body, so for kills it still runs after the reload.

The helpers used once go inline. traceLines moves into traceProbe, which fills a TraceRun directly, including its exitCode. The comment on TraceRun::lines now says what the lines exclude. callsBetweenMarks moves into SetUp. loadAgain moves into the kill branch. saveCase() and fileExists() become GetParam(). onTemporary becomes a free function, so the concurrent-load test can use it for finding the close of the temporary. That test's while loop with a trailing ++loads becomes a for loop with the increment in its header, which counts the same way. Dropping the printf lets the cstdio include go.

I could have kept two tests sharing a generic "inject at every call" helper that takes a callback. But the checks for kills and for errors share almost nothing beyond the loop and the leftover check, so a branch inside one loop reads more plainly than a callback layer.

There are edge cases to watch. The mark count becomes an ASSERT_EQ(marks, 2) in SetUp rather than an EXPECT_EQ inside a helper, so a broken trace stops the case early. The "the save never renamed" assertion now guards the kill runs too, which is stricter than before. Empty trace lines are now rejected for error runs as well. syscallName shrinks to a substr up to find('('). For a line without a parenthesis it now yields the whole line instead of an empty string. That only matters for odd strace output, and such a line would still not match a real call name. The kill test's name changes and the error test disappears, so any test filters that name them probably need a look.

What the merged test must pin down is unchanged. For every call and every fault, no temporary is left behind. A kill leaves exactly the old or exactly the new bytes, and the folder loads afterwards. An injected error is the only injection, lands on the traced call, and exits 0 or 1. The file matches the outcome, with the new file after the rename and a failed folder fsync reported.